If the connection to the server drops during the final table swap of a database restore, or just after it, the restore cannot say whether the target was replaced. It may leave scratch objects behind. Restore should settle the target's real state, finish a swap the server completed, report plainly when nothing changed, and still clean up.

Today the documented contract of RestaurarBD covers a lost connection only in general terms. One RENAME TABLE moves the tables, so the old database or the new one stays whole. Routines and views are created again after that. A caller gets no word on which of the two it has when the link drops in the middle of the swap. A statement whose session is lost has an unknown outcome until the server ends that session. Guessing from the failed call is wrong, and so is retrying on a fresh connection at once.

So I end the lost session from a new connection and wait on the processlist, for up to 30 seconds, until it is gone. Then I look at the target. A finished swap gets its remaining steps, and the restore succeeds. An unfinished one leaves the target as it was, and the error says so. Even if the old session never ends, the new connection is kept to drop the scratch database and the load account. The header comment needs to say all this. Tests should pin a drop before the swap, a drop after it, and a session that never ends.